The login code's MD5 class carries its own complete hand-written MD5: transform rounds, padding, byte encoding and buffering. At least one other part of the project has a second private copy of the same algorithm. Two copies are two places to get wrong, review and keep in step. The class should use the project's shared digest library instead. Every caller of its existing interface must keep working unchanged: Init, Update, Final, GetMd5String and hex. Digests must stay byte-for-byte identical, and the object must stay reusable after Final.

CMD5Crypt implements RFC 1321 itself. It holds a four-word state, a 64-bit byte count and a 64-byte buffer. Update fills the buffer and runs MD5Transform on each complete block. Final builds the length trailer and pads up to 56 mod 64, either 56 minus the index or 120 minus the index. It then encodes the state little-endian into the 16-byte digest, wipes the buffer with explicit_bzero and calls Init again. MD5Transform also zeroes its decoded words. hex runs GetMd5String and formats lower-case hex by hand. The Corvane CMd5 class has its own copy with a transform, reset and buffer. Both now move onto pavo::digest::Md5.

The need is duplication, not a wrong result. The per-step constants and shifts are easy to get wrong and hard to review. Keeping two copies means any fix or audit has to happen twice. The header already promises exactly what a streaming digest object offers: reset, update and finish.

The class becomes a thin wrapper around one pavo::digest::Md5 member. Init maps to reset and Update maps to update, both inline in the header. hex forwards to pavo::digest::md5Hex. Final copies the finished Md5Digest into the caller's 16-byte array. I keep the class and its static helpers rather than making callers use the library directly. That keeps the call sites, especially the login digest, unchanged, and the wrapper costs nothing. MD5Transform, Encode, Decode, the anonymous-namespace round helpers and the string.h include used for explicit_bzero all go. cstring stays for memcpy.

Some behaviour I must confirm in the library before relying on it. The constructor that called Init goes away, so a default-constructed Md5 has to start in the initial state. Today Final leaves the object reset, and callers may reuse it. finish() must therefore reset the object too, or Final needs an explicit reset after it. The Corvane header describes that reset for its own finalHex, which suggests the library behaves that way, but I still need to check. The old Final also wiped its buffered input because credentials pass through it. I need to check whether the library clears its block buffer on finish. If it does not, the wrapper should clear it or the library should gain that, so the wipe does not quietly disappear. GetMd5String keeps its guard: a null text or a length of zero or less hashes nothing and yields the empty-input digest. md5Hex must give lower-case output of 32 characters to match the old formatting.

Elsewhere, the Corvane CMd5 and its source file move to the same member. Its finalHex and finalRaw presumably go through the same library call. The build needs the digest library linked wherever these classes are compiled. I also need to look for any other direct use of the removed private statics, though as private members they should have none.

Tests should pin the RFC 1321 vectors through both GetMd5String and hex. The empty string, "a", "abc", "message digest" and the 80-digit string cover this, including inputs that cross the 56 and 64 byte boundaries. They should also check that a message fed in several Update calls split at odd offsets gives the same digest as one call. Reuse matters too: Final, then Update and Final again on the same object, must match a fresh object. Init in mid-stream must discard earlier input. Finally, the login digest for a fixed credential pair should be compared against a value recorded before the switch.